The routine that reads capture files completely is private to the capture and replay code. It retries interrupted reads, stops at end of file and reports how many bytes arrived. Other code that reads the same files, such as the replay tests that are gaining a real-time clock mode, cannot use it and would need its own copy, which could drift. I want one shared reader used everywhere capture files are read. Capture start and replay must behave exactly as now on short headers, truncated records and interrupted reads.

Right now this file has its own `ReadFull`. It loops until `size` bytes are in, retries when `read` fails with `EINTR`, and stops on end of file or any other error. It returns the count it got, so a short count means the file ended first or a read failed. `StartCapture` uses it to read `c.fileHeader` before it stamps `startTick`. The replay uses it in three places: the opening header with its magic check, each `CaptureFrameHeader` in `ReadHeader`, and the two image blocks in `ReadImages`. Every caller compares the count with the size it asked for, so a partial read counts as the end of the file or a cut record.

The need is that this reading is useful beyond this file, probably for code that writes or checks capture files in tests. I don't want a second copy of the loop. I also don't want to expose a helper with a name as generic as `ReadFull`. So I move it to a shared place under a capture-specific name, which I'm calling `ReadCaptureBytes`, with the same contract: same arguments, returns the number of bytes read, short only at end of file or on error. The header that already declares `HasCaptureMagic` and `CaptureRecordUsable` is probably the natural home, but I still need to check where those live and that this file includes it. Since the loop's behaviour doesn't change, each call site is just a rename. The only layout change is that the replay's opening check now wraps over two lines.

I'm keeping the edge cases exactly as they are. A zero-size image block reads nothing and returns 0, which equals the requested size, so an empty `dataSize2` is still accepted. A header cut short at capture start must still be refused. A record header or image cut short during replay must still end the replay with the same trace messages. An `EINTR` in the middle of a read must still resume rather than end the file.

For tests, the existing replay cases should pass unchanged. They should still cover a truncated header, a record cut inside its images, and a file without the magic. The replay tests are also gaining a real-time mode on `ReplayClock`, and a case in that mode would exercise the same reading path with real sleeps.